`send` handles a path it cannot transmit differently from `flash`. This shows up most clearly when the path is a directory rather than a file. Both commands should refuse such paths the same way: exit code 3, an error that quotes the path, and advice to check the file's name and path.

Today RunSend opens the path with platform::OpenFileForReading. It exits with kExitNotFound only when that returns an invalid handle, and it takes the size from platform::FileSize afterwards. A directory may open without error on some platforms. If so, send goes on with a nonsense size instead of refusing. The flash path probably already goes through a shared source-file check. I'll reuse CheckSourceFile in RunSend, called before the open, and take the size from it. That keeps the wording and exit code identical for both commands, which is better than adding a separate directory test inside send. I'll keep the open-failure branch for races and permission errors, and drop the later FileSize call.

The test should cover three cases: flash with a folder, send with a folder, and send with a missing file. For each it should check exit 3, that the error quotes the path, and that the "Check the file's name and path" text appears. Using TempDir as the folder keeps the test portable.